The client always talks to the sync service baked in at build time, so someone running their own kestrova-sync server cannot point the app at it. Let an environment variable, KESTROVA_SYNC_URL, override the URL. Apply the same HTTPS-or-loopback rule the API client already enforces, and fall back with a warning when the override breaks it.

Today syncServiceURL returns the build-time base URL, parsed strictly. The rule for an acceptable base URL lives privately in the API client's requireUsableBaseURL, together with a local isLoopbackHost helper. The rule is: valid, absolute, a non-empty host, a path ending in '/', and either https or http to localhost or a loopback QHostAddress. Now that the server side offers a self-hosted setup, users need the client to reach it. I'll read KESTROVA_SYNC_URL in syncServiceURL. Rather than copy the check, I'll move it into ApplicationInfo as isUsableSyncServiceURL and have requireUsableBaseURL call it, so both places agree. The API client then no longer needs QHostAddress, which moves with the helper.

An invalid override shouldn't brick the app. It gets a warning and the build-time value is used instead. Tests should pin a few cases. A missing trailing slash is rejected. Plain http is refused on a public host but accepted for localhost in any case, 127.x and ::1. A bad override falls back to the build-time URL.